Every commit writes the rollback journal's header as a write of its own before any before-images. A crash between that write and the records leaves a journal with a header and nothing after it. That costs one extra write per commit. The header should go to disk together with the first records, and the fresh pages should be recorded ahead of the region images.

Today StartJournal creates the journal file and writes the header at offset 0 straight away, then sets FJournalSize to the header size. Save then encodes the region records followed by the fresh pages and appends them. So a commit's journal costs two writes, and a crash after the first leaves a header with no records behind it. I keep the header in a pending buffer instead and leave FJournalSize at 0. The first Save starts its buffer from that header, clears the moved-from vector, puts the fresh pages first (what an undone change must give back is known before anything else), then the region records. AppendToJournal writes it all in one go. The first buffer always holds the header, so it is never empty. Since CreateFile is the only thing left in the try block, the CloseJournal call in the catch goes away.

I still need to check that AppendToJournal writes at FJournalSize and advances it by the full length. Recovery must also accept fresh-page records ahead of region records. The fault tests need their write counts lowered, since the page write and the total commit writes each drop by one. The crash test should give the second transaction enough rows to span many pages. It should also have a reader with the file open during the crash, and check that this reader, a new session, and the file check all agree.